In Qt windows, pressing Enter or Escape while focus is on a control that doesn't use the key does nothing. It should press the window's default or cancel button, as in a dialog. Buttons registered through the native-widgets registry should also work as default or cancel buttons, not only standard ones.

Today dialog_key is a private helper inside an anonymous namespace. It looks up the default and cancel buttons only with widget_of, so a button whose handle lives in brek_qt's registry is never found. set_default_button has the same blind spot: setDefault is never toggled on such buttons. Input_filter::key just calls deliver, so an Enter or Escape that the control ignores goes no further. Form_widget itself has no keyPressEvent, so a key that propagates up to the window is also dropped.

My plan is to move dialog_key out of the anonymous namespace and declare it in this header next to a new button_widget helper. button_widget tries widget_of first and falls back to brek_qt::widget_of. Form_widget gets a keyPressEvent override that maps Escape to 27 and Return/Enter to 13. It calls dialog_key unless the form is dead or has no handle, and otherwise hands the event to the base class. Input_filter::key sends the event to the widget directly. If the event comes back unaccepted, it routes Enter and Escape through dialog_key on the enclosing Form_widget. Multi-line text edits must still keep Enter. Hidden or disabled buttons must stay inert. Tests should cover both registries, a plain-edit focus case, and Escape with no cancel button set.